Several test fixtures that need the generated game data each repeat the same steps: skip if the data is missing, remember the current directory, switch to the data's parent, and switch back afterwards. This uses POSIX calls and a fixed-size buffer, and is copied in each fixture. I want one shared, portable way to do it that always restores the directory, including when a test is skipped.

Today ZonqProgram's SetUp reads package.toc under testsupport::DataDir() and skips if it is empty. It then stores getcwd into a 4096-byte char array and chdirs to the part of the data path before its last '/'. TearDown chdirs back only if previousDir[0] is set. The screen-types fixture and ZonqModule carry near copies of this. ScreenTypes tracks it with a separate changedDir flag, and ZonqModule restores without any guard at all, so a skipped run probably ends up calling chdir on an empty string. The need for unistd.h, the fixed buffer and the copied bookkeeping are the real problem. Each fixture tracks "did I move?" in its own way.

I'll hold a std::optional of a testsupport::DataWorkingDirectory helper as a member. SetUp emplaces it first and skips when HasData() is false. TearDown just resets it, and the destructor puts the old directory back. That is better than lifting getcwd/chdir into a free function, because restoring becomes tied to the object's lifetime rather than to a flag. Emplacing before the data check means the helper itself has to avoid changing directory, or undo it, when data is absent. I need to confirm that. ScreenTypes can then use HasData() in place of changedDir. ZonqModule's baseDirectory now reads DataDir() directly, since the local is gone. A test should check that the working directory after TearDown matches the one before SetUp, both with and without data present.